The relay keeps accepting uploads no matter how much disk its stored files already occupy, so one busy relay can fill its volume. Operators need a way to cap the total bytes held at once, with `--max-storage`. An upload that would exceed the cap should be refused with a clear reason the client can show.

The test fixture's StartRelay builds a RelayOptions with only Listen, Storage, ExpiryMs, MaxBody and Log. Now that the server gets a MaxStorage option, the tests that exercise the limit have no way to set it. One is a CLI test that starts the relay with a 1000-byte cap and expects the "relay storage full" message and exit status 1. The other is a service test that expects a refusal, then room freed once a download deletes a file. I add a third parameter, maxStorage, defaulting to 0, and copy it into options.MaxStorage. With 0 meaning no limit, every existing StartRelay call keeps its old behaviour untouched.

A separate fixture method or setter would also work. But the tests already pass expiry and body size positionally, so extending the same signature keeps the calls uniform, as in StartRelay(600000, 4 << 20, 1000). The tests should pin down several things. The refusal text should carry the needed, free and capacity byte counts. The stored count should stay unchanged after a refusal. A download should release its bytes, so the next upload fits.